Two problems with long or busy editor sessions. If SDL's event queue overflows and drops a mouse-button release, the editor stays in a drag that never ends and keeps acting on every motion. And once the tick counter wraps, after about 49.7 days, frame timing goes wrong. A drag should end once its button is no longer held, and frame pacing should stay right across the wrap.

Today `leftbuttondown` and `rightbuttondown` are cleared only by a button-up event, so a release that SDL drops leaves the drag stuck. Every `SDL_MOUSEMOTION` carries `motion.state`, the buttons held at that moment. I can check it on each motion. If a drag flag is set but its mask (`SDL_BUTTON_LMASK` or `SDL_BUTTON_RMASK`) is missing, I clear both flags, as the release would have. I will not start a drag from the state when a press was lost. The test helper `push` has to fill `motion.state`, and the existing drag test's motions must then carry their held masks, or the drag would end too early. A new test should pin that a motion with no buttons held ends a drag.

`time_left` compares `next_time > now` directly. Near the wrap this goes wrong both ways. If `next_time` has wrapped to a small value and `now` has not, frames run with no wait at all. If `now` has wrapped first, the function returns a wait of days. Taking the difference as a signed `Sint32` gives the right answer on both sides. I'll put that in a separate `ticksleft(due, now)` declared in the header, so a test can feed it values either side of the wrap and check that a due time already passed yields 0.